The test fixture's three tables (dangling, unread-mark, stale) are registered like ordinary model tables. That makes them visible outside this test file, so they can collide with or leak into other tests and the global table set. They should be registered so that they exist only for this fixture, without changing how they behave.

Right now CClassTdng, CClassTunr and CClassTstl are each registered with DB_REGISTER_TABLE, the same way production tables are. These are test-only classes with fixture class IDs like kClassDangling and kClassStale. So global registration probably puts them into whatever registry other tests or the real model walk. That risks ID clashes or unexpected tables turning up elsewhere. The fix is to register them with DB_REGISTER_LOCAL_TABLE, which the project has or is getting, so their scope stays with this translation unit. I leave the class bodies untouched. CClassTunr's CheckRecord override, which accepts a record when value is nonzero or typed is set, stays as it is.

I still need to check how DB_REGISTER_LOCAL_TABLE is defined and whether the fixture's dialog and its lookups resolve tables through a path that sees local registrations. If they don't, that lookup has to change as well. A test should pin down two things. The fixture's dialog still finds and writes all three tables. And the global table registry no longer lists these class IDs.